The HTML void element names are spelled out twice: once in the tag scanner and once as the string array that backs the module's exported HTML_VOID_ELEMENTS frozenset. The reserved tag names are also module-local. These lists can drift apart. The Python-visible sets and the scanner's case-insensitive void check should always come from the same single list.

Right now this header has its own kVoidElements, a std::array of 14 string_views. is_void_name rejects names outside 2 to 6 bytes and then walks that array with ascii_iequal. A later make_known_names loop also iterates it to register the void names with kind kVoid. Separately, the module entry point keeps a const char* array with the same 14 names, plus kReservedTagNames, and builds the frozensets from those. Nothing ties the two copies together, so a fix made to one could silently leave the parser and the exported set disagreeing.

I'll move both tables into a shared header in template_ast, and have this header pull in kHtmlVoidElements with a using-declaration. That way is_void_name and make_known_names can both name the shared table unqualified, as kHtmlVoidElements. A shared header is better than having the module include this scanner header, because the module shouldn't depend on lexer internals. add_frozenset then has to take a std::array of string_view and build each entry with PyUnicode_FromStringAndSize, since the items are no longer NUL-terminated C strings. The 2-to-6 length prefilter depends on the contents of the shared table, so I need to check that it still holds. A test should assert that HTML_VOID_ELEMENTS and RESERVED_TAG_NAMES keep their members, and that "BR" and "Br" still count as void.